The game now ends in order when asked by SIGTERM or by the window manager's close. It also needs to end in order on Ctrl+C in its terminal (SIGINT) and when that terminal closes (SIGHUP). This must hold at the main menu, after a new player is typed in, in a career job, and while a script holds the game. Each time it should exit 0 and keep the settings, controls and that new player. Scripts must not be able to catch or ignore these signals. When a script call is stuck in C, the files must be saved before the game abandons that call. Players' progress must not be lost to an ordinary Ctrl+C.

This test file drives the game under Xvfb and follows it by the lines it logs. `AskToQuit` knows two roads. `Road::Sigterm` goes through `TerminateWithin`, and `Road::Close` asks the window manager to close the window. Nothing here sends SIGINT or SIGHUP, so Ctrl+C and a closed terminal are untested. A Python interpreter in the process probably installs its own SIGINT handler, which would raise KeyboardInterrupt inside whatever script is running. That is the risk with Ctrl+C: a traceback and no ordered shutdown.

I'll add `Sigint` and `Sighup` to the `Road` enum. In `AskToQuit` I'll deliver them with `kill` on the process id and then `WaitForExit`. I won't route them through `TerminateWithin`, because that helper is built around SIGTERM. I need `<csignal>` for the signal numbers. I'll also add a message-box case for each of the new roads to the waiting cases, so a modal loop is covered the same way it is for SIGTERM and close.

The held-script test has a gap. In `HeldGame`, the settings and controls are checked only when the script `Stops`. For `LeftBehind` the test only looks for "did not stop when the game was asked to close". That allows a game that gives up on a stuck C call before it saves anything. I'll move the saved-file checks above the branch so they apply either way. For the left-behind case I'll also require that the line "are saved before the game ends" appears, and that it comes before the left-behind line in the log. To cover a player created in the same session, I'll add a `player` flag to `Holding`. It defaults to false so the existing aggregate initialisers still compile. The new player steps type "Anna" on the career's first page, and the career job steps take her into `Missions/Job01.py`. The new cases pair her career job, whose Tick is stuck in C, with SIGINT and with SIGHUP. When the flag is set, `Data/Users.xml` must contain her name.

There is one more way for the game to end: another X client destroys its window without asking the window manager. While a Tick waits in C, nothing returns control to notice the loss. The test should then expect the game to end as it does on a lost display: exit code 1, the line "The display connection is lost: the game's window is gone", Anna saved, and no sanitizer report. I'll do this with `XDestroyWindow` on the id from `FindXWindow`, from a display connection of the test's own.

For the terminal signals I want a sweep across where the game can be: the main menu, just after the new player popup closes, inside the job, and inside a job whose Tick loops forever. Each case waits for a specific logged line before sending the signal, not for a delay. Each must exit 0, save the config and controls, save Anna where she was typed in, and log neither KeyboardInterrupt nor Traceback. In the runaway Tick case, the stop must say "the game is closing".

Finally, a guard test. A level script tries `signal.signal(..., SIG_IGN)` on SIGINT, SIGTERM and SIGHUP, and writes down whether each call was taken or refused. The game must refuse all three with the ValueError text "signal N asks the game to end", and Ctrl+C must still end the game with exit 0. The header comment needs updating to describe the new roads, the save-before-abandon order, and the window-loss ending.